Callers can call the binary reader's and writer's error-reporting accessors, or the asset read, unpack, write and pack functions, and silently drop the returned result. A failed parse or write then goes unnoticed. The compiler should warn whenever such a result is ignored.

Reader::result and Reader::status return std::expected values that carry the stored BinError. So does Writer::status. Nothing stops a caller from invoking them as a bare statement and losing the error. The same holds for the asset entry points such as Animation::read, MotionTable::read, EnvCell::unpack and pack, SetupModel::unpack and pack, GfxObj::unpack and pack, and MotionKinematics::write. The whole error path depends on the caller looking at these values, so dropping one hides a truncated read or a failed write. I mark each of these functions [[nodiscard]].

I considered putting the attribute on a wrapper type instead, but std::expected is a standard type and I cannot annotate it. Annotating each declaration is the direct route. Functions that return void, such as Writer::fail and prune, stay as they are.

Once the attribute is in place, every call site that currently discards a result will produce a warning, and a build that treats warnings as errors will fail. Those call sites still need a look. Each one should either propagate the error or cast it to void on purpose. A compile-only check that a discarded status() warns would pin this down.